The batch job worker mishandles its message queue when the stop button is pressed. While checking for a stop request it drains every queued message, so unrelated messages posted to the worker thread are silently lost. Also, a second stop request that arrives after a job's last look stays queued and cuts the next, unrelated job short after its first unit. A stop should affect only the job it was meant for, other messages should survive, and a fresh job should run to completion.

Today StopRequested first waits briefly on m_stopEvent. It then loops on PeekMessage, removing every queued message and returning true at the first kMsgJobStop. Anything else that was queued ahead of the stop is thrown away. Extra stop requests are handled badly too. Pressing stop twice means the running job takes one and ends, and the other sits in the queue until the next StartJob. That job then sees it and stops after one unit. The current test even codifies this, expecting the next job to produce one progress entry and the one after to produce two.

I want the queue to support a selective peek. The message queue gets a PeekAndRemove overload that finds and removes only the first message with a given number and leaves the rest in order. The thread wrapper exposes it as a PeekMessage overload. StopRequested then asks only for kMsgJobStop. StartJob, once it has claimed m_bBusy, drains any leftover kMsgJobStop messages, because a request that arrived after the previous job's final look belonged to that job. Clearing them in StartJob, rather than at the end of a job, also catches stops that land after the worker has gone idle.

The test should post an unrelated message before two stops. The first job should end incomplete after its current unit. The next job should run whole, with two progress entries and LastJobComplete true. Exactly the unrelated message should remain queued, and a further peek should find nothing.